A forgotten `--trace` on a long or endless run keeps writing instruction lines until the disk fills. Users want the trace to end by itself after a set number of lines while the run goes on, with a `--trace-limit N` option to change that number.

Right now the run parser handles `--trace` by storing `options.tracePath`, and nothing on the command line sets `options.traceLimit`. I'm adding `--trace-limit`, which takes a value the way the other numeric options do. I reuse `parseFrameCount` to read it, because that already parses an unsigned 64-bit count. I also reject 0 as a bad number, since a limit of zero lines is meaningless and would never match the equality check that the trace hooks use to stop. When the value is good, I set `options.traceLimit` and also `traceLimitGiven`. I can't just compare against `DefaultTraceLimit` to tell whether the user gave the option, because a user may pass exactly the default.

After the loop, if `traceLimitGiven` is set but there is no trace path, I fail with "--trace-limit needs --trace". I put this check after `helpSeen` returns, so that asking for help still wins, and before the error check, so that it ends as Invalid. Tests should cover these cases: 0 and junk values are errors, the limit without `--trace` is an error, and `--quiet` in front leaves `traceLimit` unchanged.